The public headers still spell null pointers as NULL, both in default arguments and in comments. The codebase is C++, so the headers should use nullptr consistently. It is the type-safe null, and a single spelling makes the API read uniformly.

In the entry_ref declaration, NULL appears in three places. Two are comments: set_name says NULL clears the name, and the name member is documented as owned and NULL when unset. The third is code: SetDirectoryPath compares path against NULL before assigning it to mDirectoryPath and falls back to "" otherwise. Behaviour does not change when I switch to nullptr. The comparison means the same thing, and the comments describe the same contract. I update the comments as well so that the documentation matches the code's spelling.

This is a header-wide sweep rather than a fix to one file. The same NULL-to-nullptr change applies to the default arguments on BInvoker, BMenuItem, BPath, BEntry, BRoster, BDataIO and the node-monitor calls, and to the returns of MessageField lookups. The internal message helpers are also being renamed to snake_case, so their callers will need a look. Because only the spelling changes, the existing build and tests are the main check. A test that SetDirectoryPath(nullptr) yields an empty DirectoryPath would pin the edge case down.